The main window's general menu shows a fixed product-site caption that does not follow the client environment. Choosing the web site item also does nothing. The item should show the site configured in the environment's web settings and open that site in the browser when chosen. Users then reach the right site for their deployment.

Today BuildMenu adds "WebSitesi1" with a compile-time constant from the config header and gives it no action. So the caption is the same everywhere, and choosing it is a no-op, as the test's "do nothing yet" loop confirms. I want the caption to come from environment_.web.productSite. The click should go through RunHandler to webPages.WebSitesi1Click, which probably asks the shell service to open "http://" + site + "/". Once that is in place, the config include is no longer needed. Reading from the environment rather than the constant keeps tests and deployments configurable.

In the test, I read the expected caption from f.Environment().web.productSite instead of hard-coding a host. I also take WebSitesi1 out of the "do nothing" loop. Before choosing it, the test should pin that no window or dialog was shown by the other items. It should also check that f.services.shell.opened holds exactly the one URL built from the site. The window-test fixture needs its environment given a productSite value too.